TForm1's connect handler reaches straight into the login dialog's edit widgets (Edit1, Edit2, Edit3) to build the database parameters. Callers should get the user name, database name and password through the dialog itself, so that its widgets can stay private and be renamed without breaking callers.

Right now N2Click shows the dialog modally and returns unless the result is mrYes. After that it clears Database1's params and appends "USER NAME=", "DATABASE NAME=" and "PASSWORD=" entries built from dialog.Edit1->text(), Edit2->text() and Edit3->text(). Because of that, the form depends on which edit holds which value. The same pattern is being taken out elsewhere: tests now reach form controls through a lookup by object name, and the benchmark uses findChild on DateTimePicker2/3. So public widget members are being phased out.

For a production caller I want intention-revealing accessors on the dialog, userName(), databaseName() and password(), rather than a findChild lookup by name. Each one probably just returns its edit's text. The order of the parameters and the setConnected(true) call stay the same. Other users of the dialog's Edit fields probably need to move to the accessors too. A test should check that the three params carry the entered values under the right keys.